The codebase spells things two ways. The tag colorizer exposes "colour…" functions, while the view's own method is ColorWholeDocument, in PascalCase and with the American spelling. Other methods mix MFC-style PascalCase with Qt camelCase too. Names should read one way, with American "color" and camelCase, so callers stop guessing.

Today the header declares TagColorizer::colourRange(control, from, to) and colourWhole(control, progress), with British spelling. CMarquillView already has its own colorRange and calls colourRange from it, and it also has ColorWholeDocument. So one concept carries three spellings and two casings. I'm renaming the two free functions to colorRange and colorWhole. Their signatures and behaviour stay untouched: colorRange still clamps from and to against SCI_GETLENGTH, and colorWhole still reports progress as a percentage and stops when the callback returns false. I'm doing a plain rename rather than keeping the old names as aliases, because that leaves no second spelling to drift back in.

Every caller has to change with it: the view's colorRange and editUndo, the whole-document routine (which becomes colorWholeDocument), the replace-all test, and the benchmark, whose target name and printed label also switch to "color". While I'm in those files I'm moving neighbouring PascalCase calls to camelCase, such as the progress dialog methods, the profile-string helpers and onOpenDocument, and I'm renaming the test slot to replaceAllKeepsTheColors. No new test is needed. The existing replace-all and benchmark code have to build and keep passing, which shows nothing depends on the old names. Any remaining uses elsewhere in the project still need a search before this is complete.